The shell that opens files and addresses is built into the core platform code and pulls in QDesktopServices. That means command-line tools, which only read and write files, have to link the window libraries. Those tools should open nothing and need no GUI dependency, while the windowed application and its tests keep opening things on the desktop.

Right now Shell() returns a file-static DesktopShell. Its Open turns an absolute path into a file URL and anything else into a user-input URL, then passes it to QDesktopServices. SetShell(nullptr) falls back to that desktop shell. So any binary that links this file also links the GUI services, including tools with no windows. The language code has the same problem with QGuiApplication::setLayoutDirection, and it is getting a hook that the window layer sets. The default shell should be handled the same way.

I'll make the built-in fallback a shell that does nothing. I'll keep the override and the default as two separate slots: SetShell(nullptr) still restores whatever the default is, and SetDefaultShell(nullptr) returns to the no-op. The desktop implementation moves into the window layer. RunProgram and the test main install it at startup. Tests should check that Shell() with no default and no override does nothing, that an override wins, and that clearing the override brings the installed default back.